When a batch reruns a reaction into a directory, the output files left by an earlier batch are deleted before anything checks whether another run is using that directory. Two runs aimed at the same directory can therefore destroy each other's results. Stale output should be cleared only once this reaction has the directory for itself. A directory in use by another run should be left untouched, and the reaction should fail with a clear "file is in use" diagnostic.

Right now run_reaction creates the directory and then calls remove_earlier_files. That helper deletes console.out, sigma, potential, transmission and distribution, and it ignores any errors. Only after that does compute open the console channel and the ReactionChannels. So the deletion runs before any channel exists, which means nothing can tell whether another run holds those files. A concurrent run on the same directory loses its output. I want to move the clean-up after the opening. Once the console OutputChannel and the ReactionChannels are open, the directory belongs to this reaction, and only then do I call discard_earlier_content on both, right before write_prompt. remove_earlier_files goes away. Emptying the files in place, rather than unlinking them, keeps the open descriptors valid and leaves the directory as a run in an empty one would.

The channel side needs work. Opening has to detect that the directory is in use, probably through a lock taken when the file opens, and then fail with the new Diagnostic::FileInUse, 75, "file is in use by another run". That failure should leave the files alone. I still need to check how open_file and ReactionChannels take and hold that lock. The header comment on run_reaction has to describe the new behaviour. Tests should cover three cases. A leftover file from an earlier batch ends up holding only this run's content. A second run against a directory that is already locked ends in an Error outcome carrying diagnostic 75. And that locked directory's files stay byte-for-byte unchanged.